Saving a file today can go wrong with anything other than a plain regular file. A symbolic link may be replaced rather than followed. A file's permissions or owner may be lost. Writing to /dev/stdout or a FIFO may not stream. A temporary file may be left behind when the program is interrupted. Saves need to behave correctly for every kind of target. Batch output also needs a way to tell whether two paths are the same file.

The writer's header comment promises that nothing replaces the target before Commit and that a writer destroyed without Commit leaves nothing behind. It says nothing about what the target may be. The implementation includes std::filesystem, and I can't lean on it for the cases that matter. I'll follow symbolic links myself, one hop at a time and relative to each link's own folder, capped at a fixed depth. That keeps the link in place, and a dangling link creates its target.

A regular file gets replaced atomically, keeping its mode bits and, where the process is allowed to, its owner and group. A file with several hard links, or one in a folder the process can't write, gets overwritten in place instead. A device or FIFO is written as the bytes come, and a failed write such as /dev/full is an error. A directory or socket is refused with a Czech message.

To honour "no trace" under SIGINT, SIGTERM and SIGHUP, pending temporary paths go into fixed static storage. A handler unlinks them using only async-signal-safe calls and then re-raises the signal. I also need SameFile, so batch output can't overwrite its own input. It compares device and inode, and falls back to the link-resolved path when one of the files doesn't exist yet. Tests should cover links, hard links, /dev/full, mode preservation and SameFile with a missing file.